Reducing true-colour frames to a GIF palette is slower than it should be, and the counting itself is not what costs the time. Building the colour histogram spends more time getting its large zeroed tables from the system than filling them. Mapping each pixel to its nearest palette colour also compares it against every palette entry the first time each colour cell is met. Quantizing should be noticeably faster, especially for big or many frames, and every chosen palette and mapped image must stay exactly what it is today.

Today `GifQuantizer::Histogram` holds five `std::vector`s of `kCells` entries each: four `uint32_t` tables for weight and the red, green and blue sums, and one `double` table for the squared sums. They are laid out as the palette's cumulative tables, so `Palette` builds running sums in them in place. `Palette` takes the histogram by value, and `quantize` passes `h` as an lvalue, so all five tables are copied as well. The tables are touched whole, and the memory comes in as small pages, one fault at a time. By my reckoning that is some 1,600 faults, and that costs more than the counting.

So I want one block of zeroed memory for all five tables, taken straight from the kernel with anonymous `mmap`, and marked `MADV_HUGEPAGE` so it can be backed by 2 MiB pages where the kernel offers them. Anonymous mappings come back zeroed, so the vectors' zero-fill is not needed. Huge pages only help if the range starts on a 2 MiB boundary. I will round the size up to whole huge pages, map one extra huge page, and unmap the head and tail slack around the aligned start. If `mmap` fails I throw `std::bad_alloc`, as the vectors would. If the kernel ignores the advice, it is only a hint, so the code still works with small pages. The `double` table goes first in the block so it sits on the block's alignment, and the four `uint32_t` tables follow it. A `std::unique_ptr<void, Unmap>` holding the length frees the block. Because that makes `Histogram` move-only, the copy into `Palette` goes away. `quantize` and the test that builds a `Palette` from a histogram must now pass it with `std::move`, and `Moments`, `at`, `volume`, `bottom` and `top` take raw pointers instead of vector references.

The other cost is `Palette::nearest`. The first time each 6-bit cell is met it scans every palette colour linearly, and only the answer is cached in `m_nearest`. I will keep a copy of the palette sorted by green, with each entry's original index. The search starts at the cell centre's green and walks outwards in both directions. A side stops once the squared green difference alone is greater than the best distance found so far, because that difference is a lower bound on the full squared distance. I use `<=` in the stop test so that colours at exactly the best distance are still looked at.

The main risk there is ties. The linear scan used a strict `<`, so on equal distance it kept the lowest index. The new walk visits entries in a different order, so when distances are equal it must prefer the smaller `index`. Without that, the mapped pixels could change. The loop ends when neither side can move, which also covers a palette with a single colour, and a start at either end of the sorted list.

I am not choosing a k-d tree or a full precomputed lookup. The cache already makes each cell's answer a one-time cost. Sorting on one axis with pruning is small, easy to check, and gives exactly the same answers.

Tests should show that palettes and indexed output are unchanged. That means checking that `nearest` matches a brute-force scan for every cell, including cases with equal distances, and that a histogram moved into a palette gives the same colours as before. The existing four-frame round trip with `std::move(h)` should still pass.